Unsaved text in an editor window is lost whenever the program ends without asking: when Exit ends it at once, when the session ends or the machine shuts down, or when a window closes. A copy of each window's unsaved text should be kept. On the next start, the program should offer to bring that text back into an editor window, so no work goes missing.

Right now the endProgram service calls _Exit straight away, so no window closes and nothing is written. closeEvent on frmEditor only runs Form_Unload, and nothing ever holds on to unsaved text. My plan is to give each frmEditor its own RecoveryJournal, built over Rtf and the shared RecoveryStore in services, and reachable through journal() so that DocumentCommands can report when a document is opened (documentReplaced) and when it is saved (documentSaved). The window itself tells the journal when it is closing. I keep the journal per window rather than in one central hook because only the window knows what its text is and when that text stops counting as unsaved. endProgram calls finishBeforeEnd before _Exit, and a TerminationWatch routes the session-end signal through that same path.

When the program starts, MDIEditor offers the kept copies once the primary editor is on screen. It defers this with a zero-delay timer. restoreDocument loads a kept copy through Rtf->LoadFile, so a failure behaves just as a normal open does, and it then tells the journal where the text came from. A test should check three things: a save clears the copy, a close keeps it, and a restore marks the text as still unsaved.